Adding a folder with sub-folders goes wrong on some trees. A link to a sibling folder lists that folder twice, and a loop of links between folders keeps the walk going, because only links back up the tree are caught. The walk also enters pseudo file systems. It keeps going after the main window has closed. When a listing fails partway, the names already read are lost, and file listings come back empty. Names holding bytes that are not valid text are not flagged as unsafe. Every real folder should be listed exactly once, and the walk should stop promptly when the window closes.

GetSubDirectories2016 walks a level at a time. For each folder that exists, is under PATH_MAX once encoded and may be entered, it lists the sub-folders. It keeps each acceptable name unless platform::LeadsBackUp says the sub-folder points back up the tree. It then recurses over what it found and appends the results. Each recursive call starts from scratch and remembers nothing about what it has already entered. So a link from one branch to a sibling is walked twice, and two folders that link to each other are walked over and over until the path limit happens to stop it. Checking for links that lead back up cannot see either case.

The fix is to remember folders by identity, not by name, across the whole walk. I want a small walk object holding a set of platform::FolderId values that lives for the entire recursion. Recursion then goes through one member call, so every level shares the set. Before the walk starts, I mark the start folders and every folder above them as entered. A link from below to any of those would then be refused, which covers the old back-up case without LeadsBackUp. A sub-folder is kept only if inserting its id into the set succeeds. Two cases still count as a first visit: a folder with no id, and a hidden system folder that MayBeEntered rejects. The second goes unrecorded so that, if the same folder appears under another name that may be entered, it is not lost. I prefer this to growing LeadsBackUp into a general loop detector, because comparing paths will always miss some shape of links.

While I am in this code, I will skip pseudo file systems, both the folder being listed and each candidate sub-folder. The walk also calls processEvents at several points, so the user can close the window mid-walk. Each of those points should then check whether the owner is an app::Form1 whose Unloaded is set, and return as soon as it is. I will expose that check as WindowClosed outside the anonymous namespace. Its header declaration and any other callers still need a look.

Listing errors move from exceptions to a returned FolderListing that carries the names read so far plus an error number. The walk keeps the sub-folders it read before a failure. As before, it drops the folder from the list only on 70 (permission denied) or 76 (path not found). ListFilesInFolder no longer needs its try/catch. It simply returns the names the listing gives, which after a partial failure are the names read before it broke off instead of none.

Encoding changes too. The path-limit check uses platform::EncodeFileName instead of QFile::encodeName, so it measures the same bytes the file system layer now uses. HasUnsafeChar also treats platform::IsEscapedByte code points as unsafe, since a name holding a byte that is not valid text cannot be trusted to round-trip. The include for QFile goes, and set, file_name.h and main_window.h come in.

Tests should pin down several things. A link to a sibling, a loop of two links, and a link to a parent each give every real folder exactly once, and the walk finishes. A listing that breaks after some names, with readdir stubbed to fail partway, keeps those names for both folders and files. A permission failure still removes the folder. Closing the window during the walk ends it early. A file name with undecodable bytes is reported as unsafe.